The source tree's formatting is inconsistent. Includes are not in alphabetical order, and some lines run well past the width the rest of the code keeps to. The pattern grid tests should get the same formatting pass as the rest of the tree, without any change in behaviour.

In the pattern grid test file, the include of song/PatternGrid.h comes before common/Error.h. That breaks the alphabetical order that the other files are being brought to, where common/ sorts before song/. There is also a long EXPECT_EQ in the StepLabel test. It compares stepLabel of each step with the expected label and streams "T=" with stepsPerBeat onto the same line, which pushes it past the column limit the tree is moving to. I am applying the same rules everywhere: sorted includes, wrapped long expressions, and one-line function bodies expanded. I am not special-casing this file, and I am not putting the tested header first.

Nothing here should change behaviour. Swapping the two includes is harmless as long as each header is self-contained. That is probably true, but it is worth confirming with a build. Moving the streamed message onto a continuation line keeps the same assertion and the same failure text. The existing tests passing unchanged is the check I need. No new test is called for.